The level read-out in the plugin panel should match the input format. With stereo input, each of its input and output figures should show the mean of the left and right channel levels. With mono input, or before the processor is prepared, it should show the left channel alone. If the two stereo channels differ, the figures should not just follow one side, since a wrong number misleads users setting gain. This needs a regression test that compares what the panel draws with a meter given the expected values.

The panel's levelMeter is a meters::VUMeter. It reads its values through three callbacks: an input level, an output level and a third value. The processor reports per-channel levels through getMeterLevelDb. I take indices 0 and 1 as input left and right and 2 and 3 as output left and right, and I still need to confirm that against the processor. The wanted rule is simple. In stereo, each figure is the average of the two channels' dB values, worked out in double and handed over as float. Otherwise it is the left channel's value. I still need to check how the panel wires its callbacks, and probably change them to follow this rule.

For the test I compare rendered pixels rather than reach into the meter. I build a reference VUMeter from lambdas that return the expected in and out values and hold the third at zero. I size both meters to 106 by 18, snapshot them, and compare pixels until the first mismatch. That checks the whole path, wiring and formatting included, without exposing internals. On failure the message prints levelText for both expected values, so a mismatch is readable.

The cases are channel counts 0, 1 and 2, where 0 means the processor is never prepared. When prepared, I run 20 blocks of 256 samples at 48 kHz, with a 0.5-amplitude sine on channel 0 and the right channel left silent. The stereo case only proves anything if the channels really differ, so I assert that the left and right input levels are not equal before comparing. The mean is taken over dB values, not linear amplitude. A silent right channel therefore pulls the figure well down, and the test pins that exact behaviour.